The store now keeps a register of instruments, and each instrument can have its history written out to a file. The user-facing messages do not yet cover this. When writing that history fails, the tool has no plain sentence saying so. When the store's integrity check finds a broken row in the instruments table, the message names it only as "the table instruments". Users should get wording that matches the other tables.

This file turns store faults into readable sentences. exportFault already pairs a path with outputReason for a failed output, and returns empty when the fault did not fail. For an instrument's history file I want the same behaviour: nothing when the write succeeded, otherwise "The instrument's history could not be written to PATH: REASON." I am adding a sibling function called historyFault instead of reusing exportFault. Export wording talks about an export, which would mislead here. The new caller, probably the instrument history command, still needs to be checked to confirm it uses this function.

keptTableWords and keptRowWords map each kept table name to friendly words. For anything unlisted they fall back to "the table X" or "The store's note of KEY". I am adding "instruments" to both, as "the register of instruments" and "Entry N of the register of instruments". Tests should pin the exact wording for a failed history write, the empty result when the write succeeded, and both phrasings for an instruments break.